When Tavlora cannot start its window system, it always prints "masaüstü oturumu bulunamadı" ("no desktop session found") and exits with status 1. That is misleading whenever the real cause is something else. Examples are a Qt platform plugin that is missing (such as "-platform yok", or QT_QPA_PLATFORM=wayland without the Wayland plugin installed), or a plugin that is installed but fails for its own reason. The user is sent looking for a desktop they already have.

The program should instead print one line that names the actual cause and quotes Qt's own words. Where it can, that line should also point to the fix: the qt6-wayland package for the Wayland plugins, or the list of plugins that are installed. The usage text should say that status 1 also covers a missing platform plugin.

Today holdMessage catches Qt's messages before the application is up. Messages below fatal are pushed into the held vector under heldLock. On QtFatalMsg it prints a fixed line about the missing desktop session and calls std::_Exit(1). It never looks at what Qt said on the way to giving up. Qt tries each platform plugin it was asked for in turn and logs under the qt.qpa.plugin category why each one failed, so the real cause is already sitting in held when the fatal message arrives. The message is wrong only because the handler ignores it.

So the fatal branch has to read the held messages, and that means taking the lock first. I move the lock_guard to the top of holdMessage so the fatal path reads held under the same lock that the push uses. Then a helper, startFailure, builds one line from held and the fatal text. It walks the held messages in order and watches qt.qpa.plugin. "Could not find the Qt platform plugin" records a plugin that is absent. "Could not load the Qt platform plugin" records a plugin that was found but refused to start. For a load failure, the plugin's own reason is the last warning or error it logged before that message, in some other category. I keep that text as lastReason, skip debug and info messages, and clear it after each plugin message so one plugin's reason does not carry over to the next. The plugin name comes from the first quoted string in the message.

The desktop-session line stays, but only when every recorded failure was a found plugin whose reason is a display that does not answer. I match xcb's "connect to display" case-insensitively and wayland's "wl_display". Otherwise the first failure that is not of that kind is the one to report. I considered simply pasting Qt's fatal text, but it is long and multi-line, and it buries the plugin that matters among the ones Qt tried.

The edge cases shape the output. If no plugin failures were recorded at all, I fall back to "Qt başlatılamadı" ("Qt could not start") with the first line of the fatal text, simplified. A missing plugin whose name starts with "wayland" gets the hint to install qt6-wayland, because Debian packages those plugins separately. For other missing plugins, I append the "Available platform plugins are:" list from the fatal text when it is there, trimmed and without its final full stop. Reasons are simplified so that each failure stays on one line. The line is built as a QString and written as UTF-8 before _Exit.

The usage text changes so that exit status 1 also covers a missing Qt platform plugin. The comment on the hand-kept list of Qt options should record which Qt version it matches (6.4) and ask for a re-check when Qt is upgraded. std::find_if needs <algorithm>.

The startup tests should pin the exact wording. "-platform yok" must report that the "yok" plugin was not found, quoting Qt. QT_QPA_PLATFORM=wayland with no Wayland display depends on the machine. If libqwayland-generic.so is in the plugins directory, it must still say no desktop, since the plugin is found but cannot reach wl_display. If not, it must name the missing wayland plugin and suggest qt6-wayland. The existing unreachable X display case must keep the desktop-session line.